When a header field of a message contains a NUL byte, the reader keeps only the part of the value before it. A Subject, From or other field with a stray NUL is silently cut short, and so are the headers of nested parts and of enclosed messages. Header values should be read in full, with the NUL bytes simply dropped. The bytes of the content must stay exactly as they are, because attachments and other bodies can legitimately contain NULs. Messages without NULs should read exactly as they do now.

Right now `MessageReader::read` builds the message with `construct(raw, options)` from the lenient GMime options. If that fails, it retries with a leading "\r\n" so that text without headers becomes a body, and if that also fails it throws `MailMessageError`. Nothing looks at NUL bytes. GMime ends a header field's value at the first NUL, so anything after it in that field is lost before the rest of the reader ever sees it.

The obvious fix is to strip every NUL from `raw` before parsing, but that would corrupt content. Binary parts, and bodies in encodings that carry raw bytes, can hold NULs that must survive. I want to remove NULs only inside header fields. The hard part is knowing where the header fields are in the raw bytes, given multiparts, `message/rfc822` parts and their own headers. Finding them with my own scan would mean writing a second MIME parser. GMime has already done that work: after a first parse, each header has an offset from `g_mime_header_get_offset`, which is probably its start in the raw input.

So I plan a two-pass read, done only when the first parse succeeds and `raw.contains('\0')`. I walk the parsed tree recursively. For a message I descend into its MIME part, for a message part into the enclosed message, and for a multipart into each child. I collect every header list and record a span from each header's offset to the end of its field. I cap the walk at `MessageReader::kMaxDepth` so it goes only as deep as the reader does, and I skip null objects. The field end is found in the raw bytes: I take the next line break, and while the following line starts with a space or tab it is a folded continuation, so I keep going. With no further line break the field runs to the end of the buffer. Working on the raw bytes matters, because the NUL that truncated GMime's value does not stop my scan.

Then I rebuild the buffer. I sort the spans, copy the bytes between spans unchanged, and copy each span with its NULs removed. Spans can overlap or repeat, so I skip any span that ends at or before the current position and start copying from whichever is later, the span start or the position. Offsets that are negative or past the end of `raw` are ignored. If the cleaned buffer is the same size as `raw`, every NUL was in the content and I keep the first parse. Otherwise I parse again from the cleaned bytes. The headerless fallback and the error still come after this step, so they behave as before.

I need `<algorithm>` for `std::sort` and `std::max`, and `<functional>` for the visitor callback. Nothing outside the reader should have to change for this. I should still check whether any caller relies on header offsets into the original `raw`, since after a second parse the offsets refer to the cleaned buffer.

The tests should pin down four cases: a top-level Subject with a NUL in the middle reads in full without the NUL, a NUL inside a folded continuation line is handled the same way, and headers of a multipart child and of an enclosed message get the same treatment. Alongside those, a part body containing NULs must come out byte for byte unchanged, and a message without NULs must read exactly as before.